Project headers currently sit in one flat include namespace, so a bare name like "Paths.h" says nothing about which layer it belongs to, and names can collide. Headers are being grouped into subsystem folders (app, editor, pipeline, platform, screens, ui, rating, ringtones). Every includer, this command's source included, has to name headers by their folder-qualified path.

MakeCommand includes AudioExporterFor3G, DocumentsLock, MPMediaLibrary, MainViewController, Paths, StaleWorkFiles, TerminationSignals, WorkerThreads and Ringtune by bare name. That only builds while every header directory is on the include path, and it breaks once the flat search paths give way to the project source roots. Each header gets a path that says where it lives: app/StaleWorkFiles.h, editor/Ringtune.h, pipeline/AudioExporterFor3G.h, platform/core/ for DocumentsLock, Paths, TerminationSignals and WorkerThreads, platform/musiclibrary/MPMediaLibrary.h, and screens/MainViewController.h. The same mapping is applied in the other sources so each header has exactly one spelling across the tree.

CliContext.h, CliOutput.h and ProgressBar.h are local to the command-line tool, so they stay bare and keep their place after the file's own header. The qualified includes go after them in alphabetical order. A relative "../" form would also work, but it ties the file to its own location. The check is that the CLI target still compiles and links with only the source roots on its include path. Any test of the make command should pass unchanged.